A prepared scene currently holds the whole Scene by value, and that Scene, with its texture inline, is larger than a small stack can hold. Preparing the built-in scene, or keeping a prepared scene in a local, can overflow the stack. The scene should be allocated once at start-up where it stays, while the prepared-scene handle stays cheap to keep anywhere.

Right now prepareScene takes a Scene by value, prepares it in place, and moves it into PreparedScene, which stores a Scene member. prepareBuiltInScene builds a Scene as a local, loads it, and passes it along. Each of those steps puts a full Scene, texture included, in a stack frame or in the PreparedScene wherever that lives. On a small stack that is too much. Only moving the final copy to the heap would not help, because the built-in path would still build the scene on the stack. So I'll make PreparedScene hold a std::unique_ptr<const Scene>. prepareBuiltInScene will allocate the Scene with make_unique before loading into it, so it never lives on the stack.

I'll pull the preparation steps into an anonymous-namespace helper that works on a Scene&, and both entry points will call it. prepareScene keeps its by-value signature, so existing callers are unaffected. It moves its argument into a heap Scene and prepares that. prepareBuiltInScene needs to be a friend of PreparedScene so it can call the private constructor. The header needs <memory>. scene() and approx() then go through the pointer. Because the pointer is to const, the scene stays read-only after preparation. PreparedScene becomes move-only, and any code that copies one still needs a look. A test should check that both paths give a usable scene whose approx matches, and that the built-in path runs under a restricted stack size.